The "NAME-damaged" mark is too easy to lose. It is honoured only when it is a regular file. It goes only beside the name the user gave, not beside the real file behind a link. It is not synced to disk. Any failure to make it or remove it passes silently. When a journal is being played back, a crash before the check ends can leave a half-repaired file that nobody checks. The mark should survive a power cut. It should cover a file reached through links. A mark that cannot be removed should be reported to the user once.

Today markDamaged opens "path-damaged" with O_CREAT, closes it and returns nothing. Both it and markedDamaged trust only a regular file found with lstat. So a link, pipe or folder at that name counts as no mark, and unmarkDamaged leaves it alone. Nothing is fsynced, so the mark can vanish in a power cut. Callers also cannot learn that the mark failed. I want markDamaged to return a bool, and to create the mark with O_EXCL, fsync it, and sync its folder. Anything already at that name, or EEXIST, counts as success.

markedDamaged and unmarkDamaged will look at both the given name and the canonicalFilePath name, since the engine names the file by its real path. unlink removes a link and never its target. When removal fails (a folder, or another user's mark in a sticky folder), I record the mark once in a mutex-guarded set, and takeStuckMarks hands those marks to MainWindow to show. The VFS xOpen has to mark before playing back a journal, and refuse with SQLITE_CANTOPEN if marking fails. Tests should cover a symlinked database marked at both places, a folder as the mark, EEXIST, and a stuck mark being reported exactly once.